The "Novo" button on the reception's patient screen needs pinned-down behaviour. Who the new requisition is for should decide what opens. In an empty laboratory nothing is asked, the new-patient form opens and the patient number is six digits. Otherwise the user is asked "Paciente já tem cadastro no Laboratório?". "No" opens the new-patient form with an X-prefixed number. "Yes" opens the client list and uses up no number. Separately, the "Em construção" notice does not say which screen is missing, so users and tests cannot tell what was requested. It should name that screen.

Today `FrmCadastro::openScreen` asks the registry to open a screen by name. When there is no registry, or the name is not registered, it informs the user with a bare "Em construção". That message is the same for every missing screen. The existing registration test therefore only checks that some unfinished screen was reached after saving. It cannot check that it was FrmPedidosIncluir. Putting the name into the notice, as "Em construção: " followed by the screen name, helps a user reporting the gap and makes the test precise. That test's expected list changes to "Em construção: FrmPedidosIncluir". Any other expectation on the bare text probably needs the same update, and I still need to search for them.

For "Novo", the decision depends on two things: whether the laboratory already holds any requisition, and the user's answer to the fake dialog. I cover it with one data-driven test rather than three separate ones. The three rows share setup and differ only in two inputs and four outcomes: which modal opens, what number sits in its `edPACIENTE`, which questions were asked, and how many rows `select codlab from codigos` returns. That count shows whether a patient number was taken. One row inserted means a number was allocated; zero means the client-list path reserved nothing.

In the empty laboratory the question makes no sense, so the expected asked-list is empty and the number is 0001000001. With one existing requisition, "no" yields 0001X00001. The X is followed by five digits, so the total length stays the same. "Yes" opens FrmListaClientes. That screen has no `edPACIENTE`, so the captured number stays empty, which also checks that the field lookup tolerates its absence. The modal is captured with `whenModalOpens`, recording the object name and the field text before closing the modal. This keeps the test from blocking.

The test builds a plain `session::ScreenRegistry`. Whether these two screens open through the registry or directly probably still needs a look in the implementation. If either reached the placeholder instead, the dialog texts would contain the new named notice and the assertion would fail visibly. That failure mode is part of why the name in the message is worth having.